When a virtual graphics object is redrawn, a source image stored compressed (run-length or another packing) is read as though its pixels were plain, which gives garbage in the output. The mask is also run-length unpacked and repacked even when it was never run-length packed. Redraw should show the source correctly whatever its compression, and leave both images stored as they were.

Today redraw unconditionally calls DeCompressRLE2 on m_mask, reads its alpha plane, blends the source pixel by pixel into the destination, and then unconditionally calls bringBackCompressed on the mask. Nothing is done to m_source, yet the loop reads its pixels one at a time, so a packed source is read as raw data. The mask also goes through an RLE round trip even when GetCompression does not report COMPRESSION_RLE, which probably costs time or upsets a mask stored some other way.

I'll check each object's compression first. A run-length source is unpacked with DeCompressRLE2 for the duration of the draw and restored with bringBackCompressed afterwards. Any other non-none packing goes through DeCompress. I don't pair that with a restore, since bringBackCompressed is what I'm pairing with the RLE unpacking. The mask gets the same RLE-only treatment. The existing fallback still covers a mask without a whole alpha plane and shows the source as it is. Tests should cover an RLE source, an otherwise-packed source, and a plain source with an RLE mask and with a plain mask. Each should give the expected pixels and leave the objects' compression state as intended.